The test helper that launches the local service for tests is more elaborate than its callers need. It has a public accessor for the program path that no caller should depend on, a constructor defined apart from its one-line body, and a redundant running-state guard. Trim it to the small surface the tests actually use, keeping behaviour unchanged.

Right now LocalServiceProcess defines its constructor out of line only to copy the arguments into m_arguments. It exposes a static programPath() that just returns LOCAL_SERVICE_PATH. start() calls it to launch the program with "--port 0" plus the arguments, then waits up to 20 seconds for the address line. stop() returns early when the process is NotRunning, and otherwise terminates it, waits 5 seconds and kills it. I'll move the constructor inline in the header and drop programPath() from both the header and the source, using the macro directly in start(). Before removing programPath(), I still need to check that no other code calls it. At least one test already stops including the header.

I'll name the free-port arguments in start() so the launch line reads clearly. The only behaviour change is the early return in stop(). The destructor calls stop(), so it also runs for objects that were never started or whose start() failed. I'll need to confirm that terminate(), waitForFinished() and kill() do nothing on a process that is not running. The existing tests that start and stop the service should still pass and are what pin this down.